A folder can hold two save files that the game lists under one name. One is an older version's file with a Windows-1252 name. The other is a new save with a UTF-8 name whose characters have no Windows-1252 form, so it lists as '?'. Today that shared name can open the old, stale file instead of the newer UTF-8 one, and a save can leave both files in place. The shared name should always reach the UTF-8 file, a write should leave only that file, and folders in the path should follow the same rule.

Names are stored on disk as UTF-8, and older or foreign Windows-1252 names are still reached. The program lists names in its own Windows-1252 form, so a UTF-8 "Łódź" lists as "?ód?". An older file literally named "?ód?" in Windows-1252 lists the same way, and Os_File_Search should return a single entry for the pair. When the listed name is turned back into a disk name, both files match. The old one sorts first because '?' sorts before the UTF-8 lead byte, so if resolution probably takes the first match in name order, it opens the stale file.

I want resolution to prefer the candidate that is the UTF-8 encoding of the name, since that is the form every new save writes. Name order is accidental and depends on the bytes involved. File times are not reliable once files are copied. On a write I want the UTF-8 file to receive the data and any other disk name that lists the same way to be removed, so only one file is left. The same choice has to apply to each folder component along a path, not just to the final file name.

The test should pin down several things. Listing shows exactly one "?ód?.sgv". Reading it returns the UTF-8 file's contents. Writing leaves only the UTF-8 name on disk, and reading again returns the new text. A "Liga.cfg" under two such folders resolves into the UTF-8 folder. The test needs a temporary folder that cleans up after itself and joins paths with '/', so I am adding a shared helper for that. The read, write and listing helpers probably need to accept such paths, which still needs a look.